The default LAN data port is written as a literal 10008 in several places, including this file's display labels and folder names. The rule for reading `--password-file` is also copied between the single-display run and the fleet run, and the copies differ: the fleet keeps the whole file, while a single run keeps only its first line. Both paths should share one definition of the default port and one way of reading the password file, so they cannot drift apart. The fleet must still stop with the same message before starting any display when the file cannot be read.

In this file I keep a private `kDefaultPort = 10008`. `Label` and `FleetFolderName` both use it to decide whether to append the port. In other places the same number appears as the default of `stFleetDisplay::nPort` and `stAcquireOptions::nLanPort`. If someone changes one of these and not the others, a display on the real default port would start to get a `:10008` label and a `_10008` folder suffix. The options header is about to include the link ports header, so I can compare against `qlink::kDefaultLanDataPort` here and drop my own constant.

The password file is the bigger drift. `RunFleet` calls `cmn::ReadFileBytes` with a 4096-byte limit and keeps the whole content in `password`. `Run` goes through its own `ReadPassword`, which cuts the text at the first CR or LF. Both print the same "cannot read the password file" message and return `ACQCLI_FILE`. Rather than fix the fleet copy by hand, I want one exported function next to `MakeOutFolder`, `ReadPasswordOption`. It takes the options, clears the output, returns true when no file is given, and reports the failure on `err`. `Run` and `RunFleet` then both reduce to a single check. I prefer passing the whole options struct over passing only a path, because the "no option means no password" rule then lives in one place too.

One edge case needs a look. The fleet value now holds only the first line instead of the whole file. Each display's run reads the file again, so the fleet read is mainly a check that stops everything before any display starts. I still need to confirm whether `password` is used later in `RunFleet`. If it is, the first-line rule is the one that matches a single run. I'll write a comment saying why the fleet reads the file at all.

While here, `JsonLine` converts host and folder with the same test-UTF-8-else-CP932 expression that `Summary` uses for paths. I'll switch those to `JsonAnyText`. The message field stays as it is, because it falls back to `EscapeNonPrintable`, not CP932 conversion. The NVRAM size limit of 0xFFFF has the same duplication elsewhere and moves to `acq::kMaxImageBytes`.

Tests should cover these cases:
- `Label` and `FleetFolderName` for a display on port 10008 (no suffix) and on another port (suffix).
- A fleet run with an unreadable password file returns `ACQCLI_FILE` with the exact message and starts no display.
- A password file with CRLF and trailing lines yields only the first line in both paths.
- A host or folder that is not valid UTF-8 comes out in the JSON line converted from CP932.